Loading a list file quietly stops at an end-of-file mark (Ctrl-Z). Any lines after it are dropped and the user is not told, so a list can come back shorter than it was with no warning. The other side of this is saving: an entry that holds a Ctrl-Z can be written to a list file, and loading that file later ends the list at that entry. Loading should say how many lines after the mark were not loaded. Saving should refuse such a list and name the entry at fault. Also, the "not a Gandrola-list, load anyway?" question should look like an error, not like an ordinary confirmation.

Today `LoadListFile` reads the file through the text-line reader, which follows the text-file rules and ends the file at the first Ctrl-Z. It gathers entries into one batch, adds them, and reports only lines longer than `kShortTextBytes`. Whatever follows the mark is simply gone. That is correct as a reading of the rules but invisible to the user. The reader already knows where it stopped, so I want it to also count the non-empty lines after the mark. The fuzz harness's plain reading counts them the same way: from the first Ctrl-Z after any byte-order mark, splitting on CR or LF and counting only stretches that hold something. The load then reports that count after `list_.Add(batch)`, before the too-long message, so both messages can appear. The report uses singular wording for one line and a count otherwise, and stays silent for zero.

Saving is the source of such files. Nothing in `SaveListFile` stops an entry that contains a Ctrl-Z, and a later load would end the list there and lose every entry after it. I could strip or replace the byte, but that would save a different name than the one listed, which is the kind of silent change this work is meant to remove. So the save refuses. It scans every entry for the end-of-file mark, shows an error that quotes the offending entry, and returns. This check runs before the overwrite question and before the hourglass, so nothing is touched and the user is not asked about a file that will not be written. The mark constant lives with the entry-name rules, which is why that header is included. Pasting now refuses bad names through those same rules, so entries like this should become rarer, but the save still has to guard against them.

The header mismatch is really an error that offers to go on, yet `Desktop::Confirm` draws every question as a confirmation. I am giving `Confirm` a message kind. The header question passes `MessageKind::Error`, while the overwrite and "Load Quicklist now ?" questions pass `MessageKind::Confirmation`. Every implementation of `Desktop` has to change with it: the Qt desktop, the quiet bench desktop, and the fuzz harness's answering desktop.

The load messages can come up while the hourglass is set. The Qt desktop should therefore show boxes with the default cursor and put the hourglass back afterwards, without leaving an override cursor behind where none was set.

The tests should pin down four things. The fuzz harness should check that the number of lines reported as not loaded matches the plain count. The Qt tests should check that an error-kind `Confirm` gets the Error title, the Critical icon, and Yes and No buttons, and that boxes are read under the arrow cursor. A list test should check that a save with a Ctrl-Z entry writes nothing and names that entry.